Opening a serial bridge path should refuse anything that is not a serial device, and do so without touching it. Today only character devices refused by their number are judged before opening. A FIFO, socket, regular file, directory, /dev/null, /dev/zero or a symlink to one is opened first, and that open can itself have effects: it releases a FIFO's waiting writer. A pseudo-terminal that is another session's controlling terminal, such as a multiplexer pane, must also be refused without its settings or screen changing. Each refusal should report "not a serial device" using the path as given.

Today `DmSerialBus::open` calls `stat` and refuses up front only when the node is a character device whose number `refused_as_serial_port` rejects against `guarded_terminals()`. Every other case goes straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If `stat` fails, the code does not stop there either; it opens anyway and lets the open's errno become the message. Any later checks on the descriptor come too late, because the open has already acted on whatever the path names.

The FIFO case shows the cause most clearly. An `O_RDWR` open of a FIFO counts as a reader, so a writer blocked in its own `open` wakes up even though we reject the FIFO straight afterwards. For a real serial port, the matching effect is the DTR drop on last close, which the existing comment already describes. So the decision has to be made from `stat` alone. I will make `stat` failure an immediate failure carrying its errno text. I will then pass the file mode and the device number to a single `may_open_as_serial_port` predicate together with the guarded list. That replaces a check that only looked at numbers and only for character devices. An `fstat` after opening would avoid the gap between `stat` and `open`, but it cannot undo the open, so I keep the post-open checks as a second line and do not rely on them alone.

Edge cases the predicate must cover: non-character nodes (FIFO, socket, regular file, directory) are refused on mode alone. Character devices that are not terminals, such as /dev/null and /dev/zero, are refused on their number. Symlinks are followed by `stat`, so a link to /dev/null or to a pty is judged by its target, while the error text still quotes the path the caller gave. A pty that another process holds as its controlling terminal in another session should be refused too. I still need to check whether `guarded_terminals()` already covers that or needs extending, and the post-open identity check may matter there as well.

The tests go in the serial test file. One walks every non-terminal kind, including the symlink, and expects `MotorErrorKind::Io` with the exact text "open serial port <path> failed: not a serial device". It also polls the listening socket to confirm no connection was made. Another starts a thread that opens a FIFO for writing and waits until `/proc/self/task/<tid>/syscall` shows `openat` and the state is sleeping. It then calls our open, waits 300ms, and asserts the writer never returned. Afterwards the test itself opens a non-blocking reader so the thread can always be joined, and it asserts that the writer really was waiting, so a false pass is impossible. A small scratch-directory helper built on `mkdtemp` cleans up afterwards.

The controlling-terminal test uses `TerminalOwner` to make the pty another session's terminal. It tries both the direct path and a symlink, expects the refusal, and checks that settings and the exclusive flag are unchanged and that nothing reaches the master. Once the owner is gone, the same pty must open successfully, which proves the refusal came from ownership and not from the node kind.

The server-level guard test gets a matching case: a client targeting another program's terminal sees `enable` and `mit` fail with the wrapped "open bus failed: …" text, and the terminal is left untouched.